HiSLIP protocol values are scattered as bare numbers through the channel code. Lock response codes 0, 1 and 3, control codes, fatal error codes, status bits, the trace cut of 250 and the protocol version are hard to read and easy to get wrong. They also sit in private file-local constants. These values should live in one shared place with meaningful names, and the protocol behaviour must not change.

Today the Channel header defines kMessageIdBeforeFirst, kMaxMessageSize and kServerVendorId next to purely local tuning values. SendLockResponse takes a raw uint8_t, so callers write SendLockResponse(0), (1) or (3) with no hint that these mean failure, success and error. Other sources keep their own unnamed-namespace copies of the status bits and fatal codes. The code also hardcodes 0x01000000 for the version, 250 for trace truncation, and compares controlCode against 0 and 1 inline. I want one shared protocol header. The Channel header will include it, and the three protocol constants will move out of it. Local sizes such as kLookAheadSize and the block limits stay where they are.

A scoped LockResponse enum beats named uint8_t constants for the lock responses. With the enum, a stray integer no longer compiles into SendLockResponse. The definition still casts to uint8_t when it passes the code to SendMessage, so the bytes on the wire stay the same. Every call site must now pass an enum value. The key things a test should pin down are the response codes 0, 1 and 3, and an InitializeResponse parameter that still equals the old 0x01000000 plus the session id.